When a popup menu item is owner-drawn and has sub-items, its sub-menu arrow never appears, because the owner's drawing covers the whole row. Users then cannot tell that the item opens a sub-menu. The arrow should show over the owner's drawing, as the platform does.

Today DrawPopupItem draws the submenu arrow only for items it paints itself. In TPopupMenuWindow::paintEvent, each owner-drawn row goes through TMenuOwnerDraw::Draw into the surface and nothing else. Whatever the handler fills, even a plain FillRect over the rect, ends up as the whole row. On the platform the arrow is drawn after the handler, so I want a separate painter entry point that paintEvent calls right after the owner draw, on a TCanvas over the same surface. It returns early when HasVisibleItems is false. It puts the arrow in an M::ArrowColumn-wide strip at the right edge, or at the left edge for right-to-left.

I can't reuse the arrow rectangle from DrawPopupItem's layout, because the owner drawing may not match our columns. Colour is a real question. The owner paints the selection and I don't know its colours, so I use the plain menu text colour, ItemTextColor(false), or DisabledTextColor when the item is disabled. Selection state doesn't matter here. The test should fill the row with fuchsia, open the popup, and count non-fuchsia pixels in the rightmost 16 columns of the row. Exactly 16 pins the triangle: 4 wide and 7 high.